The main window class has grown to carry everything at once: the file commands with the recent-projects list, the layout store and the Window menu's custom layouts, and the help pages, guides and kept message answers. It is hard to read and hard to test. Two behaviours are also wrong. Reset Messages only notices answers kept through this window, so answers kept elsewhere leave it disabled. The layout should be saved when the user closes the window, even if they then cancel at the unsaved-changes question. A log-out also needs a way to close the window without that question, while still keeping the layout and preferences.

Today CMainFrame owns a LayoutStore, a MessageMemory, RecentProjects, GuideMemory, the set of guide triggers and a QPointer to the HelpWindow. It also owns the private helpers that drive them: maybeSave, saveProject, openChecked, rebuildRecentMenu, rebuildLayoutMenu, chooseLayoutToDelete, currentLayout, mayReplaceLayout, the section names, saveBarOptions, applyChanges, and helpCommandState and runHelpCommand. It overrides event() only to catch the guide event it posts to itself. Two cached flags, m_messagesKept and m_guidesPutAway, say whether Reset Messages and Reset Guide have anything to do. They are re-read only at particular points, for example after the message callback in the view context. Any answer kept through some other path never updates the flag, so the command stays greyed out.

I want to split the frame's command handling into three controllers: FileCommands, LayoutCommands and HelpCommands. The frame keeps them behind unique_ptrs and passes its file, layout and help commands on to them. What stays in the frame is what it actually carries itself: exit, the edit modes, the time display, Project Settings, undo and redo, About, and showing and hiding the bars. That lives in ownCommandState and runOwnCommand. I am not putting these controllers into the router as panes. The router's order is focus pane, then the panes, then the frame. Keeping these commands frame-level preserves that order and leaves the pane catalogue untouched.

The stale flag goes away rather than being patched. HelpCommands answers kResetMessages straight from m_messages.anyKept(), so every window that shares the memory is reflected. The message callback no longer has to refresh anything. MessageMemory stays in the frame, because it is "for every window of the program" and LayoutCommands also needs it for its questions. Both controllers take it by reference, so I have to declare m_messages before m_files, m_layouts and m_help. Member initialisation follows declaration order, and that is an easy thing to get wrong here. Guides are different: they are a help-only concern, so GuideMemory and the trigger set move into HelpCommands. HelpCommands posts GuideEvent to itself and handles it in customEvent, which removes the frame's event() override. The public postGuide, showHelp and layout methods stay on the frame as thin forwards, so callers and existing tests keep working.

Some things have to be wired. LayoutCommands gets the Window menu through setMenu after createMenus has built it. Its changed signal, and the one from HelpCommands, connect to refreshCommands so Reset Guide and the layout actions re-enable. The File menu's aboutToShow calls m_files->rebuildRecentMenu with the first recent action. The header drops QPointer, set, utility, GuideMemory, LayoutStore and RecentProjects, and the AppRegistry and QDockWidget forward declarations. The implementation file picks up the drag-and-drop and mime includes it now needs on its own.

Closing needs a definite order. The layout is saved first, then FileCommands asks about unsaved changes. A cancel therefore leaves the window open but the layout kept. leaveWithoutAsking sets m_leaving so closeEvent skips the question and still keeps the layout and preferences. The caller has already kept a copy of the changes. I will expose files() so tests and the log-out path can reach FileCommands.

Tests should pin this behaviour down. With a scene added and the save question replaced with one that answers Cancel, close() returns false and asks exactly once. The frame stays visible, and LayoutStore's default section now holds a layout. A following leaveWithoutAsking asks nothing further and hides the window. A second test should keep an answer through a path other than the frame's callback, then check that Reset Messages becomes enabled.